There is no file dialog for picking a configuration to compare against the current settings. A comparison should accept .cfg files and also raw configuration images or backups (.bin), starting in the config folder like the open dialog. Separately, the Position reports labels still carry meaningless numbered object names like Label53, which makes the code and tests hard to read.

Today fileDialogSetup has cases for saving and opening configs and GPS logs. OpenConfig gives the .cfg filter, no default name, the config folder, and neither flag set. A compare dialog needs the same setup, except its filter also offers "Configuration images and backups (*.bin)" as a second entry joined with ";;". I will add a CompareConfig value that reuses configFilter plus that entry, rather than making OpenConfig wider, because a normal open should stay limited to .cfg. The SetupOfEachDialog table in this test file gets a row for it: the combined filter string, empty default name, "/opt/vm/config", and false for both booleans.

At the same time I am renaming the label controls. Label67 becomes Label_mice, Label53 becomes Label_mice_message, and Label74 becomes Label_position_time, in buildControls, in the encoding change handler and in the schema, startup, position-encoding and main-window tests. The window and page objects get clearer names too. In this file, NamesAndKindsAreChecked has to toggle Label_mice_message instead of Label53, or the lookup by name will probably fail.